When the tag filter bar has no width and the tags change, it shows no buttons, which is right. But when it is widened again it still shows nothing, or it wrongly shows the empty-bar explanation. Once the bar has room, it should list the current tags with their counts.

The change is a test. It resizes the bar's view to zero width, tags the untagged task with phone, and processes changes. At that point it expects no buttons and a hidden noTagsExplanationField. Then it resizes to 800 wide and expects "home 2", "Phone 2", "work 3" with the explanation still hidden. I infer the bug from that. The bar probably rebuilds its buttons on a change only while it has room, and when it has none it drops the change. A later resize then only re-lays-out the old buttons, or none, and never picks up the new counts. The explanation may also be decided from the empty button list, not from the tags that exist.

The likely fix is to remember that a rebuild is pending, or to always recompute the tag set and let layout only decide what is visible. The resize handler should then refresh. I still need to look at how the bar's resize and change paths are wired. The test pins down both the zero-width state and the restored labels.